During learning playback, the player loop wakes every millisecond whether or not it has anything to do. That burns CPU and wakes the machine needlessly for the whole length of a song. Between turns there is usually nothing due: no event to send, no new frame of the play position to draw, no metronome click to place ahead. The loop should sleep until its next real piece of work and then wake on time. Note-offs must still go out on the first turn after they are due, and the position must still be drawn at the display rate.

Right now `RunLearningPlayback` starts `playbackTick_`, a precise 1 ms QTimer. The yield then waits in processEvents with WaitForMoreEvents when `yieldMayWait_` is set, so the tick is what bounds every wait. Most of those wakeups find nothing to do. The loop only has work at three moments: when `PlayEvents[NextEventIndex]` comes due, when a frame has passed since `shownSeconds_`, and when the click for `nextClickIndex_` falls inside the 0.25 s look-ahead. I want a const `NextPlaybackTurnSeconds()` that returns the earliest of those three.

The header comment on `PlaybackYield` needs updating to say it waits until the next turn is due, not at most 1 ms. Rather than a QTimer I'll use a `WakeTimer` armed at an absolute time point. To get that point, the last turn stores the player's clock reading (`playbackClockSeconds_`) and the steady-clock instant it read it (`playbackClockRead_`). The yield then converts `playbackWakeSeconds_` into a deadline. Working from an absolute time keeps the wait from drifting the way a relative interval would. Two edge cases matter. First, the loop reads the clock in single precision, so the event time and the frame boundary must be computed in float. Otherwise the loop might wake a hair early, find nothing due and spin. Second, if the audio output is late the player's clock holds still, so the computed wait can come out zero or negative. I'll floor it at a short minimum.

A test should drive the fake clock through playback and record `NextPlaybackTurnSeconds()` at chosen turns. It should cover each of the three cases: the next frame after the last one drawn, a click placed 250 ms early, and a note-off that comes before the next frame. It should also check that the note-off actually goes out on the first turn after its time.